The LRC folder index builds its song keys with a lyrics-specific key helper, while the rest of the server keys songs through the shared content routes. Lyrics files should be keyed exactly the way content routes key songs, so a folder `.lrc` always matches the song it belongs to.

Right now `LrcFolderIndex` pulls in `server/lyrics/SongKey.h` and calls `lyricsSongKey(title, artist)` in two places. One is `keyFromFileName`, which works from the "Artist - Title" part of the file name. The other is `identify`, which runs when the title and artist tags are present. If that helper normalizes even slightly differently from the key the content routes use, a lyrics file can sit in the index under a key no lookup ever asks for. I want one source of truth. So I'll switch both call sites to `songKeyOf` from `server/content/ContentRoutes.h` and drop the lyrics header include. That's better than keeping a separate helper and trying to keep the two in step by hand.

Nothing else in this file should change. The `Identity` values keep the same true/false flag that records whether the key came from tags. Other callers of `lyricsSongKey` probably still exist and need a look; the header may be removable once none remain. A test should check that a tagged file and a file-name-only file both land on the same key that content lookups produce for that title and artist, including any differences in case or spacing.